When a worksheet file is damaged or truncated, the program reads what it can and shows a message. After that, nothing marks the window as incomplete. A plain Save then quietly writes the partial sheet back over the original file, and whatever data the program could not read is lost. The window's name should show that the file was read only in part. Save should ask for a file name before it writes, the same way it does for a sheet that has never been named. Once the sheet is saved under a name, the window should show that name, and Save should go back to working without asking.

Right now openWorksheetFile sets session.lastLoadPartial when the file was not read whole or the load produced messages. That flag lives on the session, not on the sheet, and SaveWorksheet only prompts when the target is AskForName or the sheet has no file name. So a sheet loaded from a cut file is treated like any named sheet, and FILESAVE writes it straight over the original. The fix is to store the fact on the Worksheet itself as readInPart, set from the same condition as lastLoadPartial. I keep it per sheet because several windows can be open, and later loads overwrite the session flag.

Frame::openWorksheet appends a fixed caption suffix when readInPart is set. I define that suffix as a shared constant so the test can compare against it exactly. In SaveWorksheet, an unnamed save on a readInPart sheet goes through chooseSaveName like an unnamed sheet does. If the user cancels, the function returns failed and nothing is written. After a successful Save I clear readInPart and force the rename branch even when the chosen path equals the old file name. That way the caption loses its suffix, and choosing the same file deliberately still clears the state.

The test writes 200 rows, saves the file, and writes the first half of its bytes to a second file before opening that one. It checks the caption and the readInPart flag. It then scripts {ESC} and checks that FILESAVE fails and the file size on disk is unchanged. Next it scripts a new name and checks that the caption becomes that name. Finally it checks that a second FILESAVE succeeds and that no scripted prompt is left unanswered.